The initial-data tab spells out the titles of its field groups as string literals, such as "2. Расчетные температуры воздуха". Those titles can drift from the field tables that the rest of the program reads. The groups should take their titles from the tables. The test that guards against duplicated texts should also cover group titles.

Today InitialDataView builds groups 2 to 5 with addGroup(u"…"), passing Russian titles written inline. Captions, units and column headings already come from ProjectFields, and textsWrittenOnlyInTheTables checks that none of them is spelt again elsewhere in the sources. Group titles are not part of that check, so a literal title could sit beside a table copy unnoticed. The title is keyed by a field that stands in the group, so I pass it through ProjectFields::initialDataGroup(field). That means a second addGroup overload taking a QString, and the char16_t one now forwards to it after text(). Keeping the char16_t overload leaves room for groups whose fields are not in the project file.

In the test, I walk every index of the InitialData section's fields and add initialDataGroup(k) to the written set. Several fields share a group, so the same title is inserted more than once, which a set absorbs. Adding it to written, and through that to forms, makes any literal copy left in the view fail the test. This is probably why the view has to switch first. I still need to check what initialDataGroup returns for a field outside groups 2 to 5, such as an empty string, because that value would then join the set as well.